The test helpers cannot paste into a single-line field the way its context-menu Paste item does, and they cannot ask GTK how large a widget must be to draw whole, or how wide its theme's side border is. Tests therefore cannot check that a context-menu paste leaves the remembered caret after the pasted text. They also cannot check control sizes against what GTK really needs. I want the test helpers to cover both, on GTK.

The test helper header has simulation aids such as pumpUntil, but nothing that drives a field's context menu or asks GTK about widget geometry. MyTextCtrl now reads the caret again once a text change is done, because GTK reports a change before it moves the caret. A paste from the context menu is one case that needs this, since no key release or mouse event follows it. To test it I declare pasteFromContextMenu(wxTextCtrl*). It only sets the paste going. The text arrives once the clipboard answers, so callers must pump events, for example with pumpUntil on the field's value.

For the layout checks, gtkMinimumSize and gtkHorizontalBorder take a wxWindow and report what the GTK theme needs. I forward-declare wxTextCtrl and wxWindow so the header pulls in no GTK or extra wx headers. The definitions probably belong in a separate GTK-only library, kestrom_gtk_dialogs, which tests must link. That library and the code behind these functions still need writing.